Today, when a peer sends a single message longer than the framer's size limit, the whole connection is aborted. Only that one oversized message should be dropped, with a warning logged, so the connection keeps working. The connection should still close when a stream goes on and on without ever ending a message.

In Connection::readAvailable, any false return from m_framer.append makes me abort with "a message longer than kMaxMessageSize bytes". That couples two cases. One is a peer that sent one oversized but terminated message. The other is a peer streaming bytes with no terminator at all. The framer is being changed to drop an overlong message as it arrives and count it in skippedMessages(). It returns false only after kMaxUnterminated bytes pass without a message end. So the abort text should describe that: "%1 bytes without a message end", using kMaxUnterminated. The tests match on "without a message end".

To log a skip, I record skippedMessages() before calling append and compare it after. If the count grew, I warn with peerAddress() and the limit. Comparing counts rather than logging inside the framer keeps the framer free of logging. A single read can skip more than one message, and that still gives only one warning for the read.

Tests need to pin down several things. An overlong message followed by a terminator and then "CMD_a+1" should deliver only CMD_a+1. The connection's skippedMessages() should be 1, and the connection should stay open. A stream of kMaxUnterminated+1 bytes with no terminator should still close the connection without emitting any message.